A one-lap race driven by the test switch (the human's craft drives itself) currently ends up in the player's profile as though the player raced it. Race 1 then carries a best place that nobody earned. A self-driven test race should leave no record in the profile. The end-to-end test should expect this and should stop relying on the record being written.

Right now the end-to-end test runs the program with the test switch. It goes from the menus into race 1, where the human's craft drives itself for one lap, and then through results and out via EXIT and YES. Afterwards it asserts that profiles.xml contains `<Race Id="1" BestPlace="`, and it treats that as proof the next start will find the record. That assertion turns a wrong behaviour into a requirement: a race the player did not drive should not count toward their cup results. The game side presumably has to skip recording when the test switch is on. I still need to check where the result gets recorded, probably around `RecordRaceResult`, and how the test switch reaches that spot.

In the test I will change the expectation so that the profile holds no `<Race Id="1"` entry at all. I will match that prefix rather than one that includes BestPlace, so any record for race 1 fails the test. I will keep the check for `<Player Id="Player">`, which shows the profile is still written and still names the player. The header comment also has to say that a test-switch race leaves no record.